When a game ends, the results window gives only the figures and a choice between OK and a new game. It does not say whether the game was assisted or watched, and so whether it counts. There is also no way to take the game's record with you, and no comparison with the best line the program found for the same board. The window should say in plain words how the game was played and how the score compares with that best line. From the same window the player should be able to copy the game record, and to close the window and watch the best line.

Today GameOverWindow::ShowResults builds a GameOverDialog, forwards NewGameRequested, calls ShowFigures with the result and runs the dialog modally. The dialog knows only the GameResult and the sound ports, and it has nothing to say about how the game was played. The best-line figure and the game record live with the program, not with the result. So the window needs a source it can ask for them when the game ends. I'll give GameOverWindow a reference to a small ResultsNotesSource with NotesForResults(), which returns ResultsNotes: the record text and an optional best total. Program implements it privately. The other choice is to stuff the record and best total into GameResult, but GameResult comes from ComputeResult over the figures, and a search that may not have finished doesn't belong there.

The dialog gets ShowNotes(result, notes), called after ShowFigures. ShowNotes lays its labels out starting at kHeight, so the figures keep their geometry and the dialog grows downward. The rules I want are these. A watched game gets "A watched game: it scores nothing and counts nothing." and no best-line line, since a comparison means nothing for it. An assisted game gets "Assisted: it enters no high-score table and is not sent." and still shows the best line. A plain game gets no helped line. The best line reads "Best line found: N" and adds ". You beat it!" only when Total is strictly greater than the best. Equal is not beating. When there's no best total, no best-line label and no watch button appear at all. I'd rather leave the widgets out than hide them, so the tests can check with findChild. The window's height is then set from the last note or button, with a small margin.

There are two buttons. Copy Game Record emits CopyRecordRequested with the record and leaves the dialog open, because copying is something you do on the way to something else. Watch Best Line emits WatchBestLineRequested and then accepts, because the watching happens on the board behind the window. Both need setAutoDefault(false), or Enter would fire them in place of the existing default. ShowResults forwards both signals, as it does NewGameRequested.

Every existing test that builds GameOverWindow now has to pass a notes source. A FixedNotes struct in the test file does this, with empty notes by default, so the old new-game and OK tests keep their behaviour.

The new table test should cover these cases: no search, behind the line, ahead of it, equal, assisted and watched. For each it checks that the helped and best-line labels exist with their exact text and that the watch button is there exactly when a best total is. It also checks that the height grew, that lblScoreDef0 kept its geometry, and that no child's bottom lies beyond the dialog's height. A second test drives the modal. It clicks Copy and checks that the dialog is still visible, then clicks Watch; once the window has closed it checks that the record arrived exactly once, one watch request, and that no modal is left.

Program needs the most work beyond this file: the BestLineSearch, the watcher and the retry delay, and wiring the two new signals to the clipboard and to playback. The program-level tests in the new board-commands file read the same labels through the real windows. Those parts still need a careful look of their own.